DfuUtilityService hands out long-running coroutine tasks: waiting for a device, listing devices, and flashing firmware. Each of these tasks reaches back into the service object for its settings and its HTTPS fetcher. The class comment therefore demands that the service outlive every task it starts. If a caller drops the service while a wait, listing or flash is still running, the task reads freed memory. The service should instead be safe to destroy at any point. Any task already running should end as it otherwise would have, and a flash should still finish or time out rather than crash.

Today the service holds a `Settings` value and a lazily created `std::unique_ptr<HttpsFetcher>` directly as members. The coroutine methods `listDevices`, `waitForMatchingDevice` and `flashFirmware` are members. They read `m_settings` and call `now()`, `locateExecutable()`, `run()` and `fetcher()` through `this`. A suspended coroutine keeps that implicit `this`. If the owner is destroyed between resumptions, every later access goes through a dangling pointer. That is why the header comment tells callers to keep the service alive for the whole run.

My plan is to move the settings and the fetcher into one immutable block held by `std::shared_ptr<const Shared>`. The public coroutine methods become thin forwards. Each one passes `m_shared`, by value, to a static coroutine of the same name. Each task then holds its own reference to the data it needs, so it no longer depends on the service object. The helpers those coroutines use must stop touching `this` too. So `now` becomes a static function that takes a `const Settings&`, and `locateExecutable` gets a static overload that takes one. Process running becomes a static `runProcess` that is given `outputCapBytes` explicitly. I'm not giving each task its own copy of the settings, because the fetcher has to be shared as well. Building it eagerly inside `Shared` with `settings.endpoint` removes the lazy `fetcher()` path, which would otherwise mutate state behind a const pointer. Because of that, the header now includes `HttpsFetcher.h` instead of forward-declaring the class.

Some edge cases need care. The static coroutines must take every parameter by value, and inner calls must pass `shared` along rather than go back through a member. The flash task's re-listing call, `listDevices(shared, {})`, is an example. The accessors `settings()` and `validate` keep working through `m_shared->settings`. The `cancellableSleep` call now reads `settings.pollInterval`, and the cancel token is unchanged. The token stays a `QPointer`, so it already tolerates its object going away. I still need to check the rest of `flashFirmware`, the download step and `run`, to confirm none of it touches `this`. I also need to check that the callback in `settings.monotonicClock` doesn't capture the service itself.

A test should start a `waitForMatchingDevice` using a fake clock and fake executable candidates, destroy the service, and then drive the task to its timeout. It should also cover a flash whose owning service is destroyed mid-download. The flash should still reach a normal result, and under a sanitizer it should show no use-after-free.